The wall coordinator's UDP receiver can be abused by any unit on the network. It drains every pending datagram in one go, writes each received line to the log on its own, and records scan replies one by one. A sender that streams datagrams, or packs one with thousands of line feeds, can stall the GUI thread, flood the log (possibly far enough to trigger the log handler's flood reboot) and cause repeated settings writes. The receiver should stay responsive, keep logging short and bounded, and still list a replying unit. Existing limits must be kept: dotted IPv4 addresses only, at most 64 units.

Today `processPendingDatagrams` logs "Broadcast: Receiving...". It then loops while `socket->hasPendingDatagrams()` with no bound, sizing each buffer only from `pendingDatagramSize()` clamped at zero. It logs every line of every datagram through `qDebug`. For each "wall-my-ipaddress;" line it calls `updateWall(fields.first(), QString())`, so the settings are probably written once per reply, even for units already known. It ends with "Broadcast: Done", `readDeviceList()` and `devicesChanged`. A steady stream keeps the loop running indefinitely on the GUI thread. One datagram of line feeds becomes that many log lines. Repeated replies from a known unit still go down the write path.

I want to bound the work per event-loop turn. I'll read at most `kDatagramsPerTurn` (16) datagrams. If any are still pending, I re-queue the slot with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the rest of the program runs between turns. An `m_turnQueued` flag, cleared on entry, stops me queuing duplicate calls while one is already waiting. I'll also clamp the buffer to 64 KiB and allocate it uninitialized, since it is overwritten by the read anyway. I considered a timer-driven drain instead, but it adds latency and state for no gain over re-posting the slot.

For logging, each datagram gets a single summary line through a `PeerLog` member. The line holds the sender address from `readDatagram`, the byte count after truncation at the first NUL, and `PeerLog::excerpt` of the content. The per-line `qDebug` and the Receiving/Done markers in this function go away. I'll need to check that `PeerLog` rate-limits or escapes as its name suggests.

For storage, `isNewUnit` rejects an address that `plainAddress` cannot parse, logging an excerpt. It also rejects an address already in this turn's batch or already in `deviceList`, and logs when `kMaxUnits` would be exceeded once the batch is counted. The new addresses are collected and handed to `addUnits`, which opens the settings file once per turn. It adds only missing keys, stops once the group already holds `kMaxUnits` keys, syncs, then calls `readDeviceList()`. So a known unit never causes a write. A flood of distinct addresses is capped by both checks, with the file-side check as a backstop in case `deviceList` lags behind the file. `devicesChanged` is still emitted every turn. The header comment should describe the new per-turn limit and the logging behaviour.

The tests must follow. The existing loopback test should now expect the "Wall: datagram from <peer>, N bytes: wall-my-ipaddress;<peer>" summary instead of the per-line output, and should expect fewer "Broadcast: Done" lines. New cases should send hostile datagrams to 127.0.0.1:8000: 1,100 line feeds before a reply, a 60 KB run of replies, and random bytes. They should check that the log stays small, that no reboot is triggered, and that the replying unit is listed. A continuous-stream test should confirm the event loop keeps running.